On the rural activity screen, the accountant's CPF/CNPJ is checked but then kept as the bare digits that were typed. Everywhere else it is read punctuated, so it should be shown and saved the same way after it passes the check.

The status line under the ledger-mode title is also too long for 80 columns. It is cut off at "Avanca / V", so users never see the full Tab / Shift Tab hint. The whole line should fit, including for the longest mode name.

The valid-callback for the accountant's CPF/CNPJ field pulls the text from the active field and returns `core::CpfCgc(...)` directly. Nothing is written back, so the value stays exactly as typed, and `CPFCNPJ_CO` ends up holding bare digits. Once the check passes, I reformat the value with `core::ContaPonto(core::TiraPonto(*t))`, which means including `core/id_format.h`. I pad the result with spaces to at least the original length so the field width never shrinks, then put it back into the field and into `vars_` with `SetText`. A refused CPF must still return false before any of this runs, and a non-string value is left alone. The file takes its digits, so storing the punctuated form here is fine. The ledger's `ID_PARTIC` check gets the same treatment so both places agree.

The status line is the other problem. The "<Esc> Tela inicial … <TAB/SHIFT+TAB>Avanca / Volta Pag" wording is longer than 80 columns. I'll shorten it to "Esc início  Alt A ou clique no ª: p/" plus the mode name and "  Tab avança  Shift Tab volta", and check the length against "Livro Caixa", the longest of the three mode names.

Tests should cover three things. Entering the CPF 11144477735 should store "111.444.777-35". After Alt A switches the mode to LCDPR, the status line should end with "p/Livro Caixa  Tab avança  Shift Tab volta" in CP850. A wrong CPF should still be refused.